When splitting a document resumes after the office process dies, each saved piece should hold only its own pages. Today a resumed piece can carry pages that lie before or after the ranges still to be saved, so the output PDFs have extra content. Each file must contain exactly its one page.

In savePieces, the first office call under Uno::ShortLimit only turns on strict marks before the recursive halving in extract starts. The halving seems to assume the document runs from the first range to the last. When we go on after a failure, ranges no longer starts at page 1 and may not end at the last page. The pages outside them stay in the document and probably leak into the pieces at the edges. So, inside the same call, I cut them off first. If ranges.back().second is below cutter.pageCount(), I call removeAfter, and if ranges.front().first is above 1, I call removeBefore. I keep both results as frontCut and backCut. Cutting the back first keeps the page numbers for the front cut valid. Removing pages is heavier work than setting a flag, so this call and the closing one move to Uno::StoreLimit.

At the end I call undo with frontCut, then with backCut, before turning strict marks off. That reverses the order the cuts were made in. intact() then decides needsReload. The test for dying after the office dies should pin this down. Each of the six PDFs must report one page through pdfTextOf's count and contain its own page's text and no other page's.